Running a database mode command (the kind that switches the database itself) on a product folder currently goes ahead even while an update run is working on that same folder. It should refuse instead, so the two don't act on the database at once.

Right now RunModeCommand builds the UpdateContext and logs the announcement. It throws UpdateFailure(kNoServerPart) when there is no server part, and otherwise goes straight to command.request with SYSDBA against context.DbConnectString. Nothing stops it while Update is running on the same folder. Update now holds a ProductFolderLock, taken from the platform, context.ProgramPath and the product folder, for the whole run, so a second updater stays out. A mode command also switches the database, so it has to respect that lock.

I don't need to take the lock for the duration of the command. Checking it is enough: CheckProductFolderNotLocked with the same platform, ProgramPath and product_folder. I place the check after the server-part check, so a folder with no database still reports kNoServerPart first. I also place it before the try block, so the lock failure is raised before any request is sent and never reaches the catch (...) that handles request failures.

Tests should pin down that a mode command against a folder locked by an update run fails without sending the request. They should also check that the command on an unlocked folder behaves as before.